The wallpaper command does nothing today. "Wallpaper" in the File menu and "Set Wallpaper" in the wallpaper pop-up menu are greyed out, and Ctrl+W is ignored. Users should be able to make the current picture the desktop wallpaper from either menu item or the key. When doing so changes the folder being listed, the list should refresh so it shows what is on disk.

Right now createMenus disables both fileWallpaperItem and wallpaperItem. The Command::Wallpaper case in run() is an empty placeholder, so the key does nothing. The menu test checks that both items stay disabled. I want one entry point on the main window, a public setWallpaper slot. Both the key and the pop-up item route through it to a wallpaper command object. That object holds the browser, to get the current picture, and a desktop setter. I own the setter with a unique_ptr in the header and forward-declare both classes, so the header stays light. The command is a QObject parented to the window and is created in createParts next to the other parts.

Writing the wallpaper can probably put a file into the folder on display. The command therefore signals listedFolderChanged, and I connect that to FolderScan::refresh in wireParts. The command decides when the folder counts as changed, so the window doesn't check paths itself. The platform side gets a WallpaperSetter base with a defaulted virtual destructor, which lets tests swap in a fake. The menu test must now expect both wallpaper items to be enabled. A command test should check that a listed-folder change reaches a refresh.